The header comment on vrnStateManager_get is out of date. It only says the function returns a manager without a database when none has been set. It should describe what callers really get: the latest repository's manager, a fallback made in the working folder, and NULL once the process has begun to exit.

The only description callers read for vrnStateManager_get says it returns the process-wide manager, or one without a database when none has been set. That no longer seems to match the behaviour. The comment I am writing says three things. The global manager is the one of the latest repository. When no repository has been made yet, a "_changes" repository is created in the working folder, and a manager without a database is returned only if that creation fails. Once the process has begun to end, NULL comes back, because the exit handler has already closed the database, keeping every state, and freed the manager.

The NULL case matters most, since callers probably dereference the result without checking it. I only change the comment here. Callers in exit-time paths still need a look so they handle NULL. A test should pin down the fallback repository, the case where creating it fails, and the NULL result after exit begins.